In the link dialog, the list can end up with no row selected, for example after deleting an entry. When that happens, pressing Home, End, PageUp or PageDown does not select anything, so the keyboard user is stuck until they click a row. These keys should pick a row the way a user would expect. Home should go to the first link and End to the last. PageUp should go to the first row in view and PageDown to the last row in view.

Today the list's key handler offers a key to the actions, and then to the filter bar's `handleKey`. Anything else goes to the default list handling. With no current row, the view's own paging does not give a selected entry, and the test after a Delete sees `itemIndex()` at -1. I will add a fallback on `LinkSelection` that runs only when `row()` is below 0, the filter model has rows, and no modifier other than the keypad one is held. It acts only on those four keys, so Ctrl+End and other keys keep their current behaviour. `lbLinksKeyDown` calls it after the filter bar declines the key.

PageUp and PageDown work from the viewport, not a fixed step. I ask `indexAt` for a point just inside the top edge and one just inside the bottom edge. If no row is there, PageUp falls back to row 0 and PageDown falls back to the last row. That covers a list shorter than the view. The chosen row is a filter row, so I map it through `sourceRow` and call `show`, which probably keeps the filter and selection in step.

A data-driven test should build 30 links, select row 3 and delete it. It then checks that Home gives 0, End gives 29, PageUp gives 0, and PageDown gives the bottom visible row, which must be beyond row 3.